Ground physics accuracy currently depends on the simulator's step length. With long steps, a vessel accelerating from rest at full thrust ends up noticeably slower than with short steps, about 11.6% short after 1 s at 1 s steps. Results should stay close to short-step behaviour whatever step the simulator uses.

Today StepGroundPhysics calls MoveOnGround once with the whole dt and then checks NonFiniteQuantity before any module or output sees the state. The ground model's error grows with step length. From rest at full thrust, the speed after 1 s falls 1.1% short of short steps at 0.1 s steps, 2.3% at 0.2 s and 11.6% at 1 s. So I will cap each call at a longest step of 0.1 s, which keeps the error within 2%. I will name it in the header so the bound and its justification are documented next to the hook.

A step longer than the cap gets cut into ceil(dt / cap) equal substeps. Steps at or below the cap still take one call. The loads, meaning the thrust levels and the module's forces, stay as the module set them for the whole step. Modules don't run between substeps, and I think that is acceptable at this granularity. The non-finite check stays after the loop, once per step. A test should show that a 1 s step lands within 2% of ten 0.1 s steps. It should also check that dt exactly at the cap is not split.